The tournament control panel and its "add players" prompt build their labels and buttons with their own private helpers, while the other forms now share one common form kit. The copies are drifting: the panel's bevel buttons are plain push buttons with an icon, while the setup window's bevel button lives in the setup code. I want every form to build labels, buttons and bevel buttons the same shared way, and the bevel button to be usable from any form. The control panel's buttons, fonts, colours and Return-key behaviour should look and act as they do today.

This file has three helpers in its anonymous namespace besides `groupBox`. `label` makes a QLabel with a name, geometry, font and no text interaction. `pushButton` makes a QPushButton with autoDefault and default turned off. `bevelButton` wraps `pushButton`, sets a 16×16 icon from a QImage and turns focus off. `Window2` doesn't use any of them. It builds its label and OK button by hand. The setup window has its own `BevelButton` class under `setup/`, which paints its picture itself at an offset from the left edge. So there are two ideas of a bevel button, and the control panel's is a near copy of what the form kit already does for labels and buttons.

The plan is to drop the local helpers and call `form::label` and `form::button`. The bevel button class moves under `platform/` so both forms can reach it, and `form::bevelButton` becomes the one way to build it. The complication is that the two forms want different pictures. The setup window wants the full-size picture drawn at the edge. The control panel wants a 16-pixel icon laid out beside the caption by the style. I could have made the control panel draw at the edge too, but that would change how it looks. So the bevel button takes a `form::PictureAt` value. `BesideCaption` sets a QIcon at 16×16 and lets `QPushButton::paintEvent` do the drawing. The other mode keeps the existing custom paint path. The control panel passes `BesideCaption` on all six of its bevel buttons.

For labels, the form kit takes a caption description. The players count needs bold, 12 px and the blue (0, 45, 119), which today is set through the palette, so I can pass `.bold` and `.colour`. "Blind Increase:" was 11 px, so it takes `.px = 11`. The others were the 12-pixel default. Every label here has a fixed box, so I pass `.fit = false`, since the kit probably sizes labels to their text otherwise. The `Window2` label also keeps its centre alignment through `.align`.

One thing is easy to miss. `Window2`'s OK button was a bare QPushButton set as default, and it is meant to respond to Return through `pressOnReturn`. `form::button` turns autoDefault off, since the kit promises its buttons are never pressed by Return. So I have to turn autoDefault back on explicitly before `setDefault(true)`, or the dialog stops behaving as it does now. The control panel's own buttons already had autoDefault off, so using the kit changes nothing for them. The tab order calls and signal connections stay as they are. The file also needs the new bevel button header.

Elsewhere, the setup window's include moves to the new path. Its `bevel` helper should go through `form::bevelButton` in the default edge mode, and its heading and separator helpers can use the kit too. The error dialog's label and button can use the kit the same way. That dialog's button was already non-default, so it doesn't need the autoDefault step. I still need to check that nothing else includes the old `setup/BevelButton.h` and that the build lists the moved source.

Tests should pin down that `form::bevelButton` keeps the name, geometry and NoFocus, and that Return and Escape never click it while a mouse click does. Both picture modes should be checked by grabbing the button and counting red pixels along its middle row for a solid red 24×24 picture. Edge mode should show the full 24 pixels, starting at x = 10 with nothing at x = 9. Beside-caption mode should show exactly 16 pixels, with nothing at x = 10 or x = 9. A wrapped label should keep its given box, wrap its text and let mouse events pass through.